When TMPDIR is not set, the terminal scripts and output logs go straight into the system's shared temporary folder, a place every user on the machine can write to. What already stands there, or what another user puts there, can get in the way of these files. Instead they should go into a folder that belongs to the user alone, with a stable name so later runs find the same logs. If something else already holds that name, such as a file, a link or another user's folder, the app should use a fresh private folder rather than anything already there.

The tests build the script paths by hand today. `tailScript` and `outputScript` join `qEnvironmentVariable("TMPDIR")` with `tolvin_tail_` or `tolvin_output_`, the uuid from `UuidString::format`, and `.sh`. Another test file repeats the output name with `toString(QUuid::WithoutBraces).toUpper()`. Those paths only make sense while TMPDIR is set, and nothing covers the case where it is unset. Probably the production side assumes TMPDIR too, and once the fallback exists those hand-built paths would stop matching wherever the scripts really land.

What I want when TMPDIR is unset is a folder under the shared temporary folder named `tolvin-<uid>`, set to mode 0700. A stable name matters because the log behind `logFileURL` has to be found again later, for example by `showLastOutput`, so a new random folder on every call would not work. The name can also be occupied by something I must not use. If it is a directory owned by the user, I keep it and tighten its mode, which covers a folder the user made open to everyone. If it is another user's directory, a symlink, or a plain file, I make a fresh folder named `tolvin-<uid>-` with a unique suffix, created private, and put nothing through what stood there. The existence check has to use lstat so a link to the user's own folder counts as a link. I considered refusing to open the terminal when the name is taken, but the user still expects output, so falling back is better.

I don't want the test touching the real /tmp, so `PlatformPaths` needs a way to point the shared temporary folder at a sandbox folder: `setSharedTemporaryFolder`, reset by passing an empty value. The test unsets TMPDIR and restores both TMPDIR and that setting in a `qScopeGuard`, so a failing check can't leak into later cases.

Several test files now need the script paths, so I'll move the naming into a shared test helper, `TerminalScripts`. `liveOutput(id)` and `lastOutput(id)` default to TMPDIR, and `liveOutput` also accepts an explicit folder for the new case. The other test files switch to it in place of their own string building. Writing a script and marking it executable is also repeated in several places, so `TestSandbox::writeExecutable` replaces the local `makeExecutable` and the `setPermissions` pairs.

The cases are nothing there, an open folder of the user, a folder of another user, a link to a folder of the user, and a file. Giving a folder to uid 65534 needs `chown`, which only root can do, so that row skips otherwise. For each case the test counts `tolvin-<uid>-*` entries in the shared folder: none when the stable folder is taken, exactly one when it isn't.

Whichever folder is in use, the test checks with lstat that it is a real directory, owned by `getuid()`, with mode 0700. The live-output script inside it must start with `#!/bin/zsh`, the log URL must begin with the folder plus `/Tolvin/logs/`, and the launcher must get exactly one start of the fake `x-terminal-emulator` with `-e` and that script. Finally the link's target must stay empty, and so must whatever directory stood at the stable name when it wasn't taken.